When no input method is running, the window turns a key's symbol into text with a helper buried in the X front end. Because it lives there, it cannot be tested without an X server. The fallback covers Latin-1 symbols and Unicode-carrying symbols such as those xdotool sends, and it is easy to get subtly wrong. The mapping should move to the shared GUI text code, where it is declared in the header and covered by unit tests. Key handling must behave exactly as it does today.

Today `keysym_utf8` in the X window code takes a `KeySym` and does the following. It accepts 0x20..0x7E and 0xA0..0xFF as-is. It maps 0x1000100..0x110FFFF to code point minus 0x1000000. It rejects controls (through `tg_text_is_control`), surrogates and capacity below 5, and then writes 1 to 4 UTF-8 bytes without a terminator. `key_text` calls it unless Control is held, then terminates the text itself. The logic is pure and has nothing to do with X, so I'm moving it next to `tg_gui_text_insert` as `tg_gui_keysym_utf8`, taking a `uint32_t` and returning `size_t`. That way the GUI library stays free of Xlib types, and `key_text` just casts `*ks` in and the count back to int. I'm keeping the same bounds. I'm also adding a null check on `out`, and I'm writing through a `uint8_t` pointer so the high bytes are plain unsigned stores rather than narrowing into `char`. The header comment needs to state the ranges, the 4-byte maximum, the capacity-of-5 rule and the zero cases.

The tests should be table-driven. They should cover ASCII 'a' and space, and Latin-1 é and the 0xA0 no-break space as 2-byte output. They should also cover a Cyrillic code point (2 bytes), a CJK one (3 bytes) and an emoji (4 bytes). For the empty cases they need 0x7F, 0x1F and 0x9F as controls, Return (0xFF0D), and a legacy Cyrillic keysym like 0x6C1 that still needs the input method. They also need a surrogate-carrying symbol and 0x1110000 beyond Unicode. Finally, one check should confirm that a 4-byte buffer yields 0 even for 'a'.